Exporting a mail note to MIME spends too much time on memory work. The header block is built as its own string and then copied into the output, and several smaller helpers return fresh strings and vectors for every item. Export should produce the same bytes with far fewer allocations and copies.

Right now MailExport calls BuildHeaderBlock, which returns a whole std::string. It then sums the body sizes, reserves room for the header block plus the bodies, and copies the header block into out. So the header block is allocated once and copied once. I want the header block written straight into out, which means BuildHeaderBlock becomes AppendHeaderBlock taking out. Its line renderer, RenderHeaderLines, likewise becomes AppendHeaderLines appending to a string. The header file and every caller of those helpers still need a look.

Without a header string up front I can't know the exact total, so I reserve raw.size() plus 1024 plus the body sizes. My guess is the header block is near raw's size, with some extra for any lines it gains. After appending the headers I reserve out->size() + size again. If the block grew beyond the guess, that regrowth copies only the header bytes. The body loop stays the same.

In the same pass I reuse one NoteValue across items so its texts vector keeps its room. I make NoCaseNames' few-names store a fixed array with a count, and I reserve vectors ahead. Tests should pin the exported bytes as unchanged, including notes whose header block ends up far larger than raw, and the case where NoCaseNames goes past kFewNames.